The MQTT publisher checks its own settings when it starts, separately from the settings judge. Because of this, a wrong MQTT setting such as a bad prefix, an unknown format or a password with no user does not appear where the judge reports other settings problems. The MQTT settings should be judged together with all other settings, at the right levels and worded like the other findings. The publisher should then be able to rely on that single verdict.

Right now publish_config both fills in defaults and produces its own PublishFinding list, with an error flag and a text. It also keeps the topic-prefix and wildcard checks private inside the publisher. So the judge never sees MQTT problems, and the words for them live in a second place. I want publish_config to only fill in a PublishConfig, and the judge to check that result. Checking the filled-in config matters because the client identifier and prefix default from the host name. The judge therefore needs a name. JudgeHost gets a hostname field for tests. Without a host, the judge uses gethostname, since it judges the machine it runs on. I also want a separate judge_mqtt that runs only the MQTT and TLS-file checks and returns 1 when a broker is set and no finding is LOG_ERR. Then the publisher can ask whether it may run without needing to sort the other settings' errors out of the findings. An empty mqtt_host produces no findings.

Errors end with ": the gateway does not publish". These cover a port above 0xFFFF, a format that is neither json nor sparkplug, a prefix that is not valid or is not GROUP/NODE under Sparkplug, a password with no user, and a queue path that is not absolute. Warnings cover a client id longer than 23 characters and a password sent without TLS. The header comment must list "MQTT setup error: ..." among the texts the gateway reports itself. The publisher tests move to the judge. They should pin each finding's key, its level, and judge_mqtt's return value, with the default derived from the host name.